Several FAT scan test fixtures that run against real formatted images each repeat the same setup and teardown. Each skips when mkfs.fat or mtools is missing, resets the global cache and sector tables, and owns a temp dir. This duplication should live in one place so the fixtures stay consistent and new ones are easy to add.

Right now FormattedFolders, ScanFormatted and ScanFileSizes each define the same SetUp and TearDown and the same TempDir member. SetUp checks ToolAvailable for "mkfs.fat", "mcopy" and "mshowfat" and calls GTEST_SKIP with "mkfs.fat and mtools are needed". TearDown sets GlobalCacheEnabled to false and calls ResetSectorTables. If one copy drifts, say a new required tool or an extra global to reset, the suites start to disagree quietly. Some fixtures are parameterized (TestWithParam<int>, TestWithParam<FormatCase>) and one is plain ::testing::Test. So I'll write a shared header with a class template that takes its gtest base as a parameter and defaults to ::testing::Test. That lets each fixture simply inherit from it, and it is simpler than a mixin or a helper function that each SetUp would have to call.

The shared base must keep Dir as a protected TempDir under that exact name, because the test bodies and ScanFileSizes::NewImage use Dir. SetUp and TearDown must keep exactly the same behaviour. ScanFileSizes keeps its NewImage and Lost helpers. The header needs the headers that declare ToolAvailable, TempDir, GlobalCacheEnabled and ResetSectorTables, which probably come from ScanHarness or the fixtures. The existing suites pin down the behaviour: they should still skip when the tools are missing and run the same way when they are present.